On scanned Portuguese documents, a month's name in front of a year often comes out garbled. Common forms are "Abnl/2024" for "Abril/2024", "Dezernbro/2024", "AGOSTC/2024" and "JAM 2024". The line reader leaves these as read, so dates that should be easy to pick up fail to match.

A month's name that the OCR clearly misread, whether before "/yyyy" or before a year as the next word, should be read as the month. This should happen only where the reading points to one month alone.

Real words such as "Ano", "MAL" or "MAIS" must stay as read. The year's digits, and the doubts the engine had about them, must not change.

Today ReadLineWithVocabulary goes over each word and applies the digit and number repairs (MarkForNumbersFirstDigit, MarkMissedDigits and the like). There is also a labels' vocabulary with its own misreading rules, such as InCaseOf, which keeps the case of the read word's first letter. Nothing treats a month's name before a year as a known word. Whatever letters the engine produced there reach the output unchanged.

These errors follow patterns the code already knows for labels. One kind is glyph shapes standing for letter pairs: "ri" read as "n", "rn" read as "m", "m" read as "rn". The other is a letter read as another where the engine offered the right letter as a rival. I plan to add a list of the month names, both whole and cut to three letters, and a small table of shape pieces. The matcher will count the fewest misread pieces needed to explain the read letters as a month. It allows one piece, or two in a name of eight letters or more. "SETFMBRC" needs two and passes; "SFTFMBRC" needs three and does not. Three-letter names are too easy to hit by chance. So a cut name is accepted only where the engine offered the month's letter, and shape alone is not enough. "JAM" with "N" offered becomes JAN, while a bare "JAM" stays.

There is a second way this could be done: pass months through the same vocabulary path that labels use. I would rather keep it a separate pass in ReadLineWithVocabulary, run after the digit marks. The month can then only be read in a month's place. That place is either letters followed by "/" and four digits in the same word, or a word followed by a next word that is a year. The forward declarations of MonthPlaceLetters and ReadMisreadMonth sit near SplitAfterSeparator, and the definitions go beside the labels' misreadings.

Many cases must stay as read, and several of them are edge cases:
- A word one piece from two months is ambiguous. "MAL" could be MAI or MAR, and "Juriho" could be Junho or Julho, so both stay.
- Real words that may stand before a year stay, even with a month's letter offered, so "MAIS" is not turned into MAIO.
- The year must have exactly four digits and be of a plausible age. "20245", "1024" and "2O24" do not count.
- A word that starts with other letters, such as "deAbnl", is not in a month's place.
- "Abnl de 2024" has no year directly after the word, so it stays.
- A month already correct ("ABRIL"), or only missing an accent ("Marco"), is left alone.
- Words that join with a neighbour are skipped on both sides, and a next word that joins on is not taken as the year.

The rivals need care. The month's letters get no rivals, while the year's digits keep theirs. The month's length may differ from the letters read, as "nl" becomes "ril". So I rebuild Rivals as zeros for the month's letters followed by the old rivals from the year's part onward. I do this only when Rivals lines up with Text, to avoid misaligning anything. The public declaration's comment should describe the rule with a few examples.

The tests need to cover several things:
- Each shape piece: "n" for "ri" and for "r", "rn" for "m", "c" for "o" in capitals, and two pieces in a long name.
- The year as the next word, keeping the "Abril 2024" output with its blank.
- Short names with the letter offered, in capitals and in small letters.
- The doubted year digit: "Abril/2028" should keep the "3" rival at position 9.
- A second test covering every case that stays as read, so that false repairs show up at once.